Heightfield::RayHit returns no hit when the far endpoint of the ray lies well outside the map, even if the ray starts inside and crosses terrain. Callers such as the status-bar pick can pass very distant far points. They should still get the terrain hit instead of a miss.

Right now RayHit gives up at once if from or to lies beyond 4·m_size + 16 in x or z. The comment says this keeps bandCount within int range. A pick that starts above the map with a steep ray and a far point millions of units away is therefore dropped before the walk begins, though the terrain under the start should be hit. Only the start point needs that bound, since a walk starting far outside would take too long to reach the map. For the far point, what matters is how many bands get walked. After 2·m_size + 2 bands the walk has left the map for good. So I compute the band count as a float from the floored coordinates on the major axis and clamp it to that value before converting to int. This avoids int overflow for huge endpoints, which may be what bandCount was guarding against.

The test pins this down with a ray from (20.3, 30, 30.7) to a point 3e6 along x and -1e7 in y. That gives a huge offset along the major axis x, while from.z and to.z are both 30.7. The test asserts a hit whose y matches GetHeight at the hit's x and z. The existing check that PickTerrain(nullptr, …) yields zero stays as it is.